LinkPasswordAttempt and SignInAttempt each define their own private struct holding a throttle key, its limits and a "begun" flag. Both repeat the same begin/end bookkeeping by hand against SignInThrottle. I want that shared in one place so the "only end what began" rule lives once. Behaviour must stay exactly the same: the same order of keys, the same short-circuiting and the same outcomes.

Today the LinkPasswordAttempt constructor calls throttle_.Begin for the tree key and stores the result in tree_.begun. It begins the client key only if the tree key began. The destructor calls throttle_.End for each key whose begun flag is set, passing the real outcome for the tree and Failed-or-Neutral for the client. SignInAttempt duplicates the same private Key struct and the same pattern across three keys. I'm moving the struct next to SignInThrottle as a shared slot type. Its Begin records begun and returns it, and its End is a no-op unless begun. That is cleaner than adding a helper on SignInThrottle that takes the struct, because the key, limits and flag travel together. The slot must still record begun=false even when the throttle refuses.

In LinkPasswordAttempt the constructor becomes tree_.Begin(...) && client_.Begin(...), cast to void. The && keeps the rule that the client key is not begun when the tree key is refused, and client_.begun keeps its default false. The destructor just calls End on both slots. A test should pin down two things: a refused tree key leaves the client key's counters untouched, and a begun attempt ends with Failed on both keys when the attempt fails.